The firewall helpers that run external programs such as nft, iptables, ipset and fail2ban-client return their own result struct. It has an output string, an optional error and an exit code, and it largely copies what the exec runner already returns. Every run is therefore converted field by field into a second shape that callers must learn and keep in step. Have these helpers and their callers use the runner's own output type directly, so there is one result type and no copy in between. Behaviour should stay the same.

Right now RunProgram calls runner.Run with a timeout-limited context. It then cancels that context and repacks the exec::Output into a ProgramRun built from out, error and exit_code. RunNft returns the same struct, and builds it from an empty string plus a not-found Error when no nft binary exists. Callers read .output and .ok(). ProgramRun documents its output as combined, and exit_code as -1 when the program did not exit by itself. The type is a second copy of what exec::Output already carries, and the per-call conversion adds nothing.

I'll delete ProgramRun and have both functions return exec::Output as they got it. The combined-output note moves to the RunNft comment. In this host-filter probe, the iptables -S loop and the nft ruleset and set listings keep their logic: I change the variable types and read .out instead of .output. The ok() checks still work, which probably means exec::Output has an ok() that is true when there is no error. I should confirm that and confirm the exit_code default before relying on them. RunNft's not-found path can't be a two-field brace initializer any more, so it default-constructs an Output and sets error.

The other users change the same way: NftFirstError, the fail2ban mirror's Run, the investigate command, the benchmark, and the apply test. The test cases switch to designated initializers such as .out and .error. The existing tests should keep passing unchanged in meaning, with failed listings still skipped and a missing nft still reported as not found.